The STL reading step (checking the file, guessing ASCII versus binary, refusing truncated or foreign files, reading the triangulation and dropping degenerate or non-finite triangles) is a private helper inside the importer. Other code that works on the mesh, and tests that want to exercise reading on its own, cannot reach it without running a whole import. The same checks, error messages and triangle filtering should be available wherever the mesh structure is, with the importer's behaviour unchanged. Otherwise the validation would have to be copied, and copies of these subtle checks drift.

Today the importer file holds a static `readMesh` and two anonymous namespaces of helpers. `checkStlFile` refuses a missing, unopenable or empty file. It reads the first `kFormatProbeSize` bytes (84 + 50) and records whether the reader would guess ASCII. It works out the binary triangle count from bytes 80–83 and accepts a binary layout only when 84 + 50 × count equals the file size exactly. For a file that starts with "solid" and looks ASCII, it looks for "endsolid" in the last 1024 bytes. `readMesh` then calls `RWStl::ReadBinary` when the layout is binary but the reader would take it for text, and `RWStl::ReadFile` otherwise. It copies the nodes and keeps only triangles whose three edges are at least `kZero` long and whose edge sum is finite.

Both `importStlBySewing` and `importStl` call this helper, and nothing outside the file can. The mesh type `StlMesh` already lives in the shell-builder header, whose comment says it holds non-degenerate triangles in file order, 0-based. The function that produces that invariant belongs beside it. I plan to move the whole reading path there as `readStlMesh(const QString&, StlImportResult&, StlMesh&)`. The header gets a forward declaration of `QString` next to the existing one for `StlImportResult`, and a comment stating the contract: it sets the triangle count and returns false with the error set when there is no usable triangle.

I am not wrapping the static function in a thin public forwarder in this file. That would keep the format-probing code in the importer while the mesh type lives elsewhere, so callers would depend on the importer just to read a mesh. Moving the body also lets this file drop the includes that only reading needed: `OSD_Path`, `Poly_Triangulation`, `RWStl`, `QFile`, `QFileInfo` and `climits`. I have to confirm nothing left here uses `kZero` or the other removed constants. `automaticSewingTolerance`, `resolveTolerance` and the import paths should only need the mesh, but I will check. `<algorithm>` and `<cmath>` stay for the remaining code.

The messages still go through `StlImporter::tr`. In the new place I keep that context rather than switching to another class's `tr`, so existing translations keep matching. The new file probably needs the importer header for that, and for `OccUtils::currentExceptionMessage` and `StlImportResult`. `M_PI` also has to be available there. One subtlety must survive the move: `result.triangleCount` is set from `NbTriangles()` before degenerate triangles are filtered. It reports what the file announced, not what was kept, and I keep that order. The `n[i] - 1` index conversion and the skip on non-finite lengths move unchanged as well.

The edge cases are the ones the check already handles, and they must give the same results after the move. An empty file gives "contains no usable triangle". A file under 134 bytes is treated as ASCII, as the reader does. A "solid"-prefixed file with no "endsolid" but an exact binary size is read as binary. Without that size it is reported as truncated ASCII. A binary header that announces more triangles than the file holds gets the %n message, with the count clamped to `INT_MAX`. Other bytes give "not an STL file".

Tests should call the shared reader directly. They should cover the following:
- an ASCII file with and without "endsolid";
- a binary file whose header bytes and first facet are all printable (zero normals, round coordinates), which must still read as binary;
- a binary file truncated by a few bytes;
- a zero-length file;
- a mesh containing a collapsed triangle, where the triangle count includes it and the `triangles` vector does not.

The two importer entry points should produce the same results and errors as before.